The GDI wrapper and DC drawing test suites carry several tests that pin down more than the wrappers should promise. They fix re-create semantics on an already-owning object, exact bitmap and font round-trips that rely on an installed face, exact pixel counts for frame and fill, the monochrome mask blit convention, and the look of disabled bitmaps, which follows system colours. These tests should go. What stays should cover only the ownership, view and drawing contracts, so the suites check that and nothing incidental.

Today the typed ownership suite has a test that calls Create twice on the same object and expects the first handle to be gone. That makes re-creation on an owning wrapper an implicit release, which is a policy I don't want to promise. BitmapReportsItsSize checks a 13x7 bitmap through GetBitmap and GetSize, plus a default CBitmap reporting zero. FontKeepsItsDescription expects the "Tahoma" face name back unchanged, which probably depends on that font being installed. On the drawing side, FrameRect/FillRect counts exact red and blue pixels, the masked-blit test hard-codes the row layout of a 1bpp bitmap and the SRCAND/SRCPAINT convention, and the DrawState test expects disabled output in COLOR_BTNSHADOW.

I'd rather drop these outright than loosen each assertion. A weaker version would either still encode the same assumption or test almost nothing. The ownership guarantees stay covered by the attach/detach and stock-object tests, and icon drawing, plain and disabled, is still exercised by IconsDrawPlainOrDisabled.

Removing them has side effects to check. The mask-convention comment only describes the masked-blit test, so it goes with it, and I should make sure no blank-line clutter is left where it sat. IconPair, Alive, CSelectGuard and the colour constants must still be used by the remaining tests, so nothing becomes an unused-helper warning. IconPair probably still backs the icon test, but I'll confirm. I'm not adding new tests. What needs to hold afterwards is that both suites still build and the remaining ownership, SelectObject, icon and SelectGuard tests pass unchanged.